Each reference-counted class keeps its own counter and its own delete-on-last-release code, and they disagree. SyntheticReader uses an atomic counter, while the public ReaderImp and WriterImp use a plain int. Counting should behave the same everywhere and be written once.

SyntheticReader holds a std::atomic<int> refCount_. Its AddRef does a relaxed fetch_add, and its Release deletes the object when an acq_rel fetch_sub returns 1. The public ReaderImp and WriterImp use a plain int refCount_ and delete when --refCount_ drops below 1. The newer accessor core also has to count references. Repeating either version means copying code again and keeping the inconsistency. The plain int also does not fit SyntheticReader's promise that threads may share one reader.

I'll have SyntheticReader inherit privately from the shared RefCounted in core/ref_counted.h, so the base is not part of its public interface. Its AddRef and Release then just forward to AddReference and DropReference, and the refCount_ member goes away. The virtual AddRef/Release overrides stay, because callers reach the object through FileAccess::Reader. The <atomic> include in this header probably can go, but that needs a look. I still need to check that RefCounted counts atomically and deletes through a virtual destructor or an equivalent. A test should pin down that the object is destroyed exactly once, on the last Release, including when references are dropped from several threads.